The personal request table now comes with its own record rules from the data module, including a new-record default. The test that checks that record-rule defaults win over a retrieved procedure's data overwrites those rules. That hides whether the program's own defaults still apply. The test should keep the program's rules in place, add its two extra defaults on top, and confirm that the program's own default is present as well.

Right now the test `valoresPorDefectoGanan` assigns a fresh lambda to `dm().pedp->alNuevoRegistro` that sets only C_NAC and X_LOC_S. With the data module now wiring the personal request rules itself (probably through a `pedpNewRecord` hook connected in `conectarReglas`), that assignment throws away the real new-record behaviour. The test would then pass even if the program's defaults were broken or ended up in the wrong order relative to the procedure data.

So I capture the existing `alNuevoRegistro` first and `QVERIFY` that it is set. That check pins down that the program wires it at all. The replacement calls the captured rules first and then applies the two test defaults. I could drop the custom lambda and test only the program default, but then nothing would show that later defaults still override the retrieved data. Chaining keeps both checks. I also add a check that C_REG comes out as 12. The internet-retrieval test expects that same value, so it is probably the program's default region.